In the result view, a tap on Previous or Next that turns the page can also be taken by the scroll arrows of the page it turns to. On some screen sizes the new page's arrows sit where the button was, so the reader lands partway down the new section instead of at its first line. One tap should have one effect. A Previous or Next that actually turns the page should end the tap. A button that turns nothing, such as a hidden Next on an outcome page that lies over the down arrow, must still let the tap reach the scroll arrows.

Today ResultViewTap stops early only for Back. For Previous and Next it calls PreviousSection or NextSection and then always falls through to ScrollTap. That fall-through is there on purpose: on outcome pages a hidden Next covers the down arrow, and NextSection does nothing there. The trouble is that when the section does turn, ScrollTap runs against the new page's layout and can move ScrollOffset away from zero. ResultViewTap cannot tell the two cases apart, because both section functions return void.

I could make ResultViewTap check the section conditions itself, or compare ReportPage and ReportSubpage before and after the call. Both duplicate logic or bring in state comparison. It is cleaner to have PreviousSection and NextSection return whether they turned anything. Each branch becomes a guard that returns false, followed by the TurnTo call. An unknown ResultKind also returns false. The guards are the exact negations of the current conditions. For compatibility and forecast, the guard is the closing page, or page 1 for Previous. For profile, it is a page past ReportPageCount[KindProfile], page 1 for Previous, ReportPage at or beyond the count for Next, or ProfileReadAll not equal to 1. For numerology, it is a count of 1, or being at the first or last sub-page. The header comment should say that false means nothing turned. ResultViewTap can then return after a successful turn and otherwise go on to ScrollTap. The CurrentReport() check can probably go, since with no report the functions should fail their guards, but that is worth a look.

A test should walk Previous and Next through every report kind on several screen sizes. After each turn it should check that ScrollOffset is 0. It should also count turns where a ScrollTap at the same point would have scrolled, so the case the rule exists for is shown to occur. The existing hidden-Next test keeps the fall-through behaviour covered.